The text view is moving off QPlainTextEdit to its own read-only scroll area. The view will then have no QTextDocument and no QTextCursor. The tail-window test helper asks whether the last line is fully visible by building a cursor on the view's document, so it will stop compiling. It should ask the same question through the view's own line-and-column positions.

Today lastLineVisible builds a QTextCursor on memo(w)->document(). It moves the cursor to QTextCursor::End, takes cursorRect of that cursor, and checks that the rectangle lies inside viewport()->rect(). Once TMemo is a QAbstractScrollArea with a TTextPos-based cursorRect, there is no document to walk. So I rebuild the same end position from the view's lines: the last line index is lineCount() - 1, and the column is that line's length, Lines().length(last). The other memo tests already do this, passing {line, col} straight to cursorRect.

The edge case is an empty view. Then last is -1 and I must not index the line list, so the column falls back to 0 and the position is {-1, 0}. How cursorRect handles a negative line probably still needs a look in the new class. With the cursor gone, the QTextBlock and QTextCursor includes go too. The tests that use atEnd and lastLineVisible should still pass: after tailing, the final line stays fully on screen.